Saving a set of per-class models from Python (`ClassSet.save`) cannot say whether it may overwrite the files of another model whose name collides with a class model's NAME-CLASS. The command-line build can now allow this with `--replace`. Python needs the same choice, passed as a `replace` keyword that defaults to refusing. The list of written files should also follow the order in which the files are now put in place.

`saveClasses` copies the set's layout and models into a `BuiltClassModels` and calls `writeClassModels` with a `BuildOptions`. According to its header, `writeClassModels` now writes everything as one set and refuses to replace another model's files unless `options.replace` is set. Python has no way to set that flag today, so a save that collides is refused with no way around it. I am adding a `bool replace` parameter, assigning it to `options.replace` before the call, and exposing it in the `save` binding as `py::arg("replace") = false`. That default matches `BuildOptions` and the CLI flag, so existing callers still get the refusal.

The `written` callback also has to change. Until now it pushed NAME.TBL after the Model kind, on the assumption that each NAME.TBL follows its NAME.MOD. Because the set is now put in place together, I take it that NAME.TBL goes between NAME.GRD and NAME.MOD, so I insert it on `ModelFileKind::Discretized`. I still need to check that this kind is what the GRD report carries. The filename is still cut by four characters and passed to `layoutFileName`.

Tests should check three things. The default save refuses when NAME-CLASS belongs to another model. `replace=True` goes ahead. The returned list has each .TBL between its .GRD and its .MOD.